`list` parses and keeps the whole package before printing anything, so a package with very many entries costs memory in proportion to its size just to be listed. I want `list` to handle entries one at a time without keeping them, while its output stays the same. Both the tab-separated lines and the `--json` array should keep their shape, because scripts read them.

Right now `packageJson` takes a fully read `vif::Package`. It walks `package.entries` alongside `entryProblems` and builds one `QJsonArray`, with `index` set to k + 1 and `installPath`, `title` and `problem` added through `insertText`. `list` then writes that array as a document. To stream, `list` has to emit each entry from the reader's callback. So the JSON side needs two things: a builder for a single element that takes the index, the entry and its problem, and a way to produce that element's text exactly as `QJsonDocument::Indented` would place it inside a top-level array. Collecting a `QJsonArray` anyway would defeat the purpose. Hand-writing the JSON would risk differing from Qt in escaping and indentation. So I serialise a one-element array and cut off the leading "[\n" (2 bytes) and the trailing "\n]\n" (3 bytes). What remains is the element with its nested indentation intact, and the caller adds ",\n" between elements and the brackets around them.

This file also needs `QJsonDocument` included, and the header comment should explain the new pair of functions. The caller now supplies the index, which was k + 1 before. A test should compare `list --json` byte for byte with the old whole-document output. It should cover several entries, titles that need escaping, entries with and without a problem, and an empty package, where the bracket handling in `list` still needs a check against what Qt writes for an empty array.